The sample layout now carries signals and control desks, and its events refer to some of them. The desktop test that selects everything and deletes it no longer matches this. Deleting those objects now brings up a warning, and the test has to expect that warning instead of assuming deletion is silent.

The SaveAsAndTheCloseQuestion test opens the sample layout and triggers SelectAll and then Delete. It checks that the project is modified and then drives the close question, with "Abbrechen" as the queued answer. The sample now holds signals and desks, and another test counts 15 placed models where it counted 10. Some of these objects are probably named by the sample's events, so Delete raises a message box warning that the objects to be deleted are referenced by at least one event. The test does not account for that box. It would sit in P.Ui.Boxes and confuse the later checks on the close question.

I assert that exactly one box appears. I check that its text starts with the reference warning by using rfind at position 0, so any wording that follows can change without breaking the test. Then I clear Boxes so the Cancel-path assertions start clean. I don't queue an answer for the warning, because the deletion still goes through and IsModified holds.